When grid rows are committed to an element with namespace declarations placed after ordinary attributes, the saved file reads back with the attributes in a different order. The loader always puts xmlns declarations first. The document in memory should already hold its attributes in the order a reload will give, so that saving and reloading reproduce the same tree.

The loader puts namespace declarations ahead of the other attributes whatever order the file has them in. Setting an attribute, though, appends new ones at the end. Say rows commit "a", then "xmlns", then "p:b", then "xmlns:p". The element holds them in that order, the writer saves them that way, and the reload returns "xmlns", "xmlns:p", "a", "p:b". The fuzzer's round-trip check then sees a different tree. I could sort the declarations only when writing, but then the in-memory tree would still differ from the reloaded one. So I'll have the DOM place a new declaration after any existing declarations and before the ordinary attributes, whether it arrives through setAttribute or setAttributeNode. A declaration is a name that is exactly "xmlns" or starts with "xmlns:". "xmlnsx" is an ordinary attribute and goes last. Setting an existing declaration again must keep its place.

The fuzzer's CommitRows expectation has to change with this. I'll stable-partition its expected attributes so declarations come first, and update the comment to match. Its reload-failure message should also include the start of the saved text, which helps with diagnosis. I'll add a DOM test for the ordering rules. I'll also add a writer test: commit the four rows above with WriteRowsIntoNode, check that nothing is refused, check the element order is xmlns, xmlns:p, a, p:b, and check that parsing the written bytes gives the same order.